When a savestate chunk is truncated or damaged, several components quietly stop loading. They rely on the container to fail the restore later, and nothing records which component hit the bad data. Each component should report the damage by name and fail the restore on the spot.

In EmRegsSZ::Load, when chunk->Failed() is true after the reads, the function just returns, and the comment says the container will fail the restore. The checks that follow are different: a lastUpdate value that fails TimerLastUpdateRestorable gets a "corrupt savestate" Log and loader.SetFailed(). So a short read leaves no trace of which component broke. It also depends on the container noticing a failed chunk, which I would rather not assume. I'll handle it the same way as the corruption branch. That means logging "unable to restore RegsSZ: damaged savestate", calling loader.SetFailed(), and returning before any state gets applied.

"Damaged" means a read ran past the end and "corrupt" means values out of range, so the two stay separate messages. The same fix goes into the other register, SPI, CPU, patch manager, system and session loaders. The bool-returning ones log and return false. A test should truncate an SZ chunk and check that the restore fails, the damaged message is logged, and the register state is untouched.